The shared fuzz-target header has a wordy opening comment, and it leans on the standard headers that provide fixed-width integers, sizes and strings being pulled in through other includes. Make the header include what it uses and keep it compact, with no change in behaviour.

The header keeps the library logging as usual so that every message is formatted, but into an appender from log_sink.h that drops the output instead of a log file. It also defines zorvfuzz::require, which calls std::abort on a broken property so that libFuzzer keeps the input. The fuzz targets probably use std::size_t, std::uint8_t and std::string through this header. Right now those types only arrive through zorv/labelmgr.hpp, log4cpp, log_sink.h or cstdlib, which can quietly break if those includes change. So I include cstddef, cstdint and string directly.

While I'm in the file, I shorten the opening comment and fold require onto one line. Its meaning stays the same: it still aborts exactly when the condition is false. I'm not adding new helpers. The utility-test header is being trimmed in the same pass. A check only needs to show that every fuzz target still builds and that a failed require still crashes.